The benchmark and the tests look up form controls by their raw designer names, such as "TabSheet1", "Memo9" and "Button1". These names say nothing about what the controls are, and they are typed again in every place that uses them, so a typo or a rename only shows up at run time. The code should refer to these controls by names that describe their role, taken from one shared place.

Right now this benchmark's main calls Control(form, …) with literal strings. "TabSheet1" is the page whose picture is grabbed and saved as summary.jpg at quality 90. "Memo9" receives the two-line comment, and "Button1" is the submit button that drives the timed runs. The support report wiring and the tests use the same literals. Those sites include kComment and kSupportPage in the report code, "Button3" for Reset, "Label187" for the privacy link, and the long expected-controls table. Nothing ties these copies together.

I'm putting the names in one header of named constants and referring to them by role: kSummaryPage, kCommentsMemo and kSubmitButton here, plus kResetButton, kSupportPage, kPrivacyLink and the Summary page controls elsewhere. The constant values must stay exactly the designer object names, because the lookup still goes by object name. The form itself should not change.

I'm not converting every control in this benchmark yet. CheckBox1, Edit1 and Edit2 stay literal for now. Other files still need a check for any literals I missed. The existing tests, including the expected-controls table, should still pass, which shows that each constant still resolves to the same widget.